Dropping the last reference to a UDP connection, or to a mux built on it, does not release it. Pending socket waits hold strong references, so the socket stays open and reads keep running indefinitely. Owners should be able to drop a connection and have it close, with pending operations ending quietly.

Today waitReadableLocked and flushLocked hand async_wait a lambda that captures shared_from_this(). While a read or write wait is armed, the connection keeps itself alive, and one is almost always armed. So a UDPConn whose owner lets go never reaches its destructor, and its socket is never closed. The mux has the same cycle one level up: read() captures the mux strongly in the asyncReceive handler. I plan to capture weak_from_this() instead and return early when lock() fails. Then the owner's reference alone controls lifetime, and destroying the object closes the socket, which probably cancels the wait. Forcing a close() call on every owner would leave the leak for anyone who forgets.

This changes the contract. Pending operations now end without calling their handler, so I will document that in listen. UDPMux needs a destructor that closes conn_ and each agent's queue. The test Collector should hold a weak_ptr and stop when its conn is gone. A test should drop a listening connection and a mux and confirm the socket closes and no handler runs afterwards.